The compression and settings APIs each offer a second way of doing the same thing. DecompressStream is only a thin wrapper around DecompressBlock, and IniFile::WriteInteger is only WriteString with std::to_string. This duplication makes the surface larger and the documentation longer for no gain. I want one entry point for each job, with every caller, test and fuzz entry moved over so they keep behaving the same.

Right now DecompressStream(s) does nothing but s.assign(DecompressBlock(s.span())). WriteInteger(section, key, value) does nothing but WriteString(section, key, std::to_string(value)). Neither adds a check of its own, so I drop both and write the one-liner at each call site. In this fuzz file, DecompressEntry has two DecompressStream calls that become s.assign(DecompressBlock(s.span())), and it still catches CoreError. IniFileEntry writes std::to_string(expected.value_or(-42)) through WriteString and reads it back with ReadInteger, so a negative value still goes through the string path. The header comment that described DecompressStream moves onto DecompressBlock. The benchmark can call DecompressBlock directly on the block with no buffer at all.

Other callers need the same edit: the packing tool, the compression tests (the DecompressStream suite is renamed DecompressBlock), and the IniFile test that wrote file1=5. The tests should keep pinning down the round trip of every level, the short length field, the typed error on damaged blocks, and position 0 after assign. I also make the path constructor build through FromText, which needs a private default constructor, so parsing runs on one path.